The winner dialog can come up while the player is still dragging a balloon with the real mouse, and nothing pins down what happens to that balloon. The wanted behaviour: before the dialog shows, the held balloon is let go where it is, without scoring; it disappears, is no longer counted on screen, the progress bar is unchanged, and input is blocked. Once the dialog closes, the rest of that mouse press must not move or drop anything. Separately, the window-placement checks should state exact coordinates on the 800 × 800 offscreen screen, so a wrong placement actually fails.

The winner-dialog test works out its expected position from `QGuiApplication::primaryScreen()->virtualSize()` with the same centring formula the code probably uses. A check like that only repeats the code's own arithmetic and would pass even if both were wrong. I'll write the literal point instead, (202, 222), which is (800 − 395) / 2 and (800 − 355) / 2, with the sum in a comment. This matches the main-window test, which now asserts that the screen is 800 × 800 and expects (72, 138). The dialog test leans on that same screen size, so if it ever changes, both tests fail together and the cause is obvious.

The larger gap is the dialog opening during a real drag. The existing level-seven test covers a press that input blocking stops, not a balloon already in the player's hand. My new test starts at level seven, clicks `via`, releases rosso1 (home 56, 16) and sets the progress bar to 1000 so the next tick wins. I'll drive the real pointer: press at 60, 20 and move to 320, 388, which puts the corner at 316, 384, and I'll assert that first so the setup is known to hold. That drop point is in the yellow basket, a wrong one. I chose it so that any accidental scoring would probably show up in the progress bar or the balloon count.

Inside the dialog callback I check the state at the moment the dialog is up. Rosso1 is hidden and still at Left 316, so it was let go where it was held and not sent home. `balloonsOnScreen` is 1, meaning only the tick's own rosso2, which I force with `drawStartIndex` returning 2. Progress stays at 1000 and `InputBlocked()` is true. Return closes the dialog.

The edge case that matters most comes after the dialog closes, while the mouse button is still physically down. A control holding capture probably keeps getting events even after it is hidden or disabled, as the capture test in the forms layer suggests. So I finish the gesture with another move and a release. Then I assert that rosso1 is still at 316, the count is still 1, and `via` is enabled again. That shows the leftover press finds nothing to drop and the game is ready to continue.